ZSTD-compressed TIFFs with more than one sample per pixel are written with interleaved samples, so they compress worse than they could. Such strips should be stored plane by plane, which shrinks the output by about a third. The writer, the strip queue and the test reader all need to handle this.

Today StripQueue::encode stores the size that StripEncoder::encode returns in Slot::encodedSize. next() then hands out one span: either the raw samples or the first encodedSize bytes of Slot::encoded. That assumes every strip becomes exactly one run of bytes. With planar storage, one strip of rows becomes several file strips, one per channel, placed back to back. The queue has to say where each part ends. I could have the encoder return a vector of sizes, or keep one size and let the writer split the bytes. Letting the encoder fill an EncodedStrip with bytes and partSizes keeps the split in the one place that knows the layout.

So next() adds up partSizes to get the span over the encoded bytes and passes the part sizes along with it. Without an encoder, a strip is still one part. Strip holds only a span, so the single size has to live in the slot as sampleBytes, which lasts until the next call of next(). The strip's byte count comes only from partSizes, because the byte buffer is reused and may be larger than the current strip. Every encoder and caller of Strip needs updating, including the summary encoder in the tests. Tests should check that the part sizes and the total match for both the encoded and the unencoded paths. They should also check that a planar ZSTD file reads back to the same interleaved samples.